When the program starts it opens the first output in the list, and the list follows ALSA sequencer order: client number, then port. Midi Through and virmidi have low client numbers, so they come before a USB MIDI instrument even when one is plugged in. The app therefore opens Midi Through instead of the user's keyboard. Real instruments, meaning hardware ports, should be listed before software ports for both sources and destinations. Within each group the existing client-then-port order should stay, so the default choice is the instrument whenever one is connected.

Today `PortMapping::listEndpoints` filters the `PortRecord`s by capability for the requested `EndpointKind`, drops this program's own clients, and sorts what remains by client and then port. The existing test `ListsOtherClientsInClientThenPortOrder` pins that down. Midi Through is client 14 and virmidi ports sit nearby, while a USB device lands on a higher client such as 20 or 24. Anything that takes index 0 as the default therefore picks Midi Through.

Client number alone cannot separate these ports. Kernel-client versus user-client does not help either, because Midi Through, virmidi and a USB card are all kernel clients. Matching on names like "Midi Through" would be brittle. The port type bits the kernel sets do carry the distinction. A USB MIDI device's port is 0x090002 (MIDI_GENERIC | HARDWARE | PORT) and Midi Through and virmidi are 0x0a0002 (MIDI_GENERIC | SOFTWARE | PORT). So I'll give `PortRecord` a type field and add a `PortMapping::isHardware(type)` predicate that tests `SND_SEQ_PORT_TYPE_HARDWARE`. I'm putting the field last so the records the existing tests already build still work, assuming it defaults to 0. The code that fills records from the sequencer will also need to read the port info's type, and that still needs a look.

The ordering becomes a two-key sort: hardware before non-hardware, then client, then port. Because the hardware flag is a separate key, the sequencer order inside each group is unchanged, and with no hardware present the result matches what we return today. Several edge cases matter. A card's synth port carries HARDWARE without MIDI_GENERIC and should still count as hardware, which argues for testing only the HARDWARE bit rather than an exact type value. An application port (MIDI_GENERIC | APPLICATION) is not hardware. A type of 0 is not hardware. A two-port USB device where only port 0 is readable must show both ports as destinations but only port 0 as a source, so the capability filter still has to run before the ordering.

Other layers depend on this. The integration test reads `kMIDIPropertyHardware` on each endpoint, so the ALSA backend probably needs to expose the same predicate as that property. Code above the backend also uses this distinction. The output selection tests expect a hint when no hardware instrument is selected, and the CLI's destination chooser and `list` describe which destinations are hardware. Those pieces change alongside this one.

For the unit test I'll use a table of setups, each checking both the destination list and the source list as (client, port) pairs:
- the test VM's mix: Midi Through, virmidi, a USB gadget's own end and the USB device, fed in shuffled order, with both hardware clients expected first;
- a two-port USB device after Midi Through and a software synth, which exercises the capability difference between sources and destinations;
- only software ports, which must come out in plain sequencer order;
- a hardware synth port, which must count as hardware.

After the table I'll assert `isHardware` directly on the raw kernel values 0x090002 and 0x0a0002, on the application type, and on 0. That fixes the predicate's meaning independently of the sort.

I'll define named constants for the three type combinations next to the capability constants so the cases stay readable. The test also needs `<utility>` and `<vector>` for the address pairs and case lists.